Music and other sound playback can crackle or drop out when the machine is busy, because the thread that feeds audio to the device runs at ordinary priority. On Linux, under PulseAudio or ALSA, that thread should get real-time scheduling where the system allows it, for example through rtkit. This has to hold after the output device is reopened or switched, since a new device may feed audio from a different thread. If real-time priority cannot be obtained, playback should carry on as before, with a debug log message saying that music may break under load.

Today the audio callback only counts its calls, takes the mix lock, mixes the voices and may ask the service thread for a refill. Nothing raises the priority of the thread it runs on. The Impl constructor sets several SDL hints: no signal handlers, the app name and the stream name. It does not ask SDL to make its time-critical audio thread real-time, so at best that thread gets a better nice value. Under CPU load the mixer can then miss its deadline, and that is what produces the breakups.

I want two things. The first is to set SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL in the constructor, so SDL's own PulseAudio or ALSA thread asks for real time, which rtkit can grant. The second is a fallback of our own through makeThreadRealtime from realtime.h. The callback must not make that request itself, because it is a system call, possibly over D-Bus, and cannot run on the real-time path. Instead the callback compares currentThreadId() with an atomic callbackThread. When the id differs it stores the new id and calls requestService(), so a reopened device running on a fresh thread is noticed. The service loop already wakes on requests, so right after clearing serviceRequested it calls raiseCallbackThread(). That function does nothing when the id is 0 or equals raisedThread. raisedThread is a plain field because only the service thread touches it. If the request fails, it logs once per thread at debug level on lcAudio.

The header needs the new callbackThread and raisedThread members and the declaration of raiseCallbackThread(). Relaxed ordering is enough for callbackThread, because the value is only a hint that is re-read on the next service pass. A test should check two things. A callback arriving from a new thread causes exactly one raise attempt for that thread, not one per callback. A refused request leaves playback working.